When tanglet-view reads a compilation database whose entries define the same macro differently, for example -DUSE_FAST in src/main.c and -DUSE_FAST=0 in src/util.c, it prints a note and applies the first definition to every file. Each translation unit should be parsed with its own command-line defines, and that note should go away. The build tests should also run without GNU cflow installed.

Today, when compile_commands.json entries disagree on a -D, the tool merges them into one set. It reports "-DUSE_FAST=0 (src/util.c) differs from -DUSE_FAST: the first is used" and parses every unit with that single definition. This is probably because all units go to one cflow run that accepts only one set of defines. The result is a graph that may not match how each file is really compiled. The Build fixture also skips itself when cflow is missing, which suggests that dependency is part of the same design. I want each entry's arguments, its -D and -I flags, to apply only to its own file, and the per-unit parsing to stop depending on cflow. Then the skip in Build::SetUp can go.

The existing test CompilationDatabaseGivesTheHandMadeGraphInAnyNumberOfParts already covers the right cases. It has one relative entry with an arguments array, one absolute entry with a command line, and runs with -j1, -j2 and -j8. It should now require stderr to be exactly kTwice with no conflict note, and the call set to stay kFast for every job count. Per-unit defines must not depend on how units are split across jobs. The comment there should stop claiming that the first -D wins.